Several test files each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a port. The same goes for sending an HTTP request and reading until close, and for running promtool. The copies drift apart and need fixing in every place. The tests should share one version of each.

In this test file, connection_refused builds a socket by hand, fills a sockaddr_in for the loopback address and the port, calls connect, closes the fd and returns whether connect failed. The same block appears in the raw HTTP/2 client constructor, the listener test, the metrics endpoint tests and the service-level drain and operations tests. The copies differ slightly: some EXPECT success, and one returns -1 on failure. I'll route all of them through one helper in the shared testing library, varnu_testing::connect_loopback, which returns a connected fd or a negative value. That matches the existing tcp_connect shape, which is the most reusable of the copies.

Here, connection_refused becomes "connect_loopback returned negative". If the fd is valid, it is closed. This needs the new include. One difference: the old code never checked whether socket() itself failed, while a negative return now also covers that case. The drain test's polling loop still depends on a refusal being reported as true.